Our test helper for the screen-saver viewer can start it, run it, count its windows and close it. It cannot tell how the viewer shuts down. We need a way to watch the running viewer until its process ends, or until a timeout given in milliseconds passes. It should report whether the process went away, how long that took, and whether any of its windows disappeared first. That shows whether exit happens all at once or window by window.

The helper's wmain dispatches on a command word. It already has "run" and "close", and it has a window-counting callback, CountTopLevel, that fills a WindowCount for a given process id. Nothing watches the viewer while it exits. So there is no way to tell whether the viewer leaves through its own exit path, ending with all windows still present, or whether each window answers a close request by destroying itself, so the count drops first. I'll add an "exit-watch" command that takes a timeout in milliseconds, finds the viewer by kCaption with FindWindowW, and opens its process with SYNCHRONIZE only. Polling for the process and waiting on that handle is simpler and more exact than inferring the end from window counts.

The loop counts the windows and then checks the handle with a zero wait. If the process has ended, it breaks without using that count, because a count taken while the process was tearing down would record a drop the viewer didn't cause. Otherwise it keeps the minimum in fewest and sleeps 1 ms. That needs std::min, so I'll include the algorithm header. If no window or process is found, it prints found=0 and returns 1. The final line reports gone, elapsed ms, the first count and the fewest.

Output is flushed right after the first "watching" line. The driving test can wait for that line before triggering the exit, then read gone=1 and check that fewest equals windows to show the viewer's own exit path ran.